The persisted settings fields, such as the units words, settings version, tax rate, window position and file names, sit flat on the shared calculator state beside transient display and keypad values. Group them in one settings record on that state so the persisted data is clearly separate, and update every caller so the build and tests still pass.

This piece of code records a units default and then picks which word to patch from the record number and `which`. For record 1 it selects UnitsWord, UnitsF3_1 or UnitsPW_1. For record 3 with `which` equal to 1 or 2 it selects UnitsF0_3 or UnitsF3_3. It then clears the old and new bits and sets the new ones. Today those words are reached as direct members of `state`. Once they move into the nested settings record, these references stop compiling. So the fix is only to reach them through `state.settings`. The selection logic, the early return for a null field or a `which` outside 1..3, and the bit masking all stay exactly as they are.

Other code has to move the same way. This includes the member-pointer bindings in the dialog specs, which now name the settings and units records instead of VarPub. It also includes the tests that read `v.UnitsWord` and similar fields. Fields like WordSize and DisplayMode stay on VarPub itself. A test should check that each record/which pair still updates the right word inside settings, and that an out-of-range `which` still returns an empty Value.